When the feature statistics rows carry long texts, getting a period's totals is slow: each statement costs the server a read of those texts, and the totals path takes three statements. I want a way of counting that returns each teacher once, with its use count and the features of all its uses, in a single statement. Its reports must match what counting the raw rows gives.

The header holds the SQL the connector runs. The totals path already groups features with COLLATE "C" to get byte-for-byte groups, and it has a follow-up statement that takes teachers as three text arrays. Together that is three statements, and each one reads the long texts again. I will add one statement. It groups by machine, login and school, each with COLLATE "C", and selects count(*) and array_agg(coalesce(feature_name, '')). A null feature therefore arrives as the empty text, which is how the tool already reads it. The grouping clause stays separate so the shared period-statement builder can put the WHERE @period filter and the school condition in front of it. I also need indices for the two new columns: uses at 3 and the feature list at 4.

On the connector side, the array text has to be parsed exactly. Features can contain quotes, backslashes, commas, braces or blanks, can be the literal NULL or null, or can be empty. The list length must equal the count, and a mismatch should fail the read. Tests should run this counting against the other counting modes, plus a table of awkward feature texts including a real null.